The note-handling test file in the processor's test suite is formatted inconsistently with the rest of the codebase. Braced initializers carry inner spaces, as in `{ 2, 64 }` and `{ gated, releasing }`. The logical-not is written `! v.active`. The event switch packs each case onto one long line. A few expectations and table rows run past the column limit. The file should follow the project's configured formatter style so that running the formatter leaves it untouched. Any behaviour change would be a problem: the tests must stay exactly as they are in meaning.

This test file drives `CorvessaAudioProcessor` through a harness. A helper builds a `juce::MidiBuffer` from an `Event` enum, and table-driven cases check gated and releasing voice counts. The logic is fine. The problem is the layout, which departs from what the formatter wants in several ways. The `buffer` member and the return value of the voice-count helper use spaced braces. The `!` operator is followed by a space. Each `case` of the switch holds the `addEvent` call and the `break` on a single line. Two or three lines run longer than the column limit.

The cause is probably that this file was written or edited by hand without running the formatter, or under older settings. Elsewhere in the same file, `BypassKeepsTheNoteStateAndStartsNothing` already uses the tight brace form `{"...", {{Event::on, true}}, 0, false}`. So the file mixes two styles, and the goal is to bring the rest in line with the newer one.

I could hand-edit only the most glaring spots. Instead I'll apply the formatter's output across the whole file, so that a later format run is a no-op and reviewers see no churn. That gives these results:
- Spaced braces become tight everywhere, including the `HeldKeysAndTheSustainPedal` case table and the `{0, 1, 63, 64, 513, 4096}` size list in `BlocksOfAnySizeAreHandled`.
- `! v.active` becomes `!v.active`.
- Each switch case is split into three lines: label, call, `break`. `Event::none` is split into two: label, `break`.
- The long bypass case row is broken so each aggregate member sits on its own line, matching the neighbouring rows that are already wrapped that way.
- The final `EXPECT_GT` in `BypassGoesInAndOutWithoutAClick` wraps its second argument, keeping the trailing comment "the chord is back".

The space before the call parenthesis in calls like `midi.addEvent (`, `EXPECT_EQ (` and `std::max (` is a deliberate style that the formatter keeps. I shouldn't touch it.

There are a few things to be careful about. Changing brace spacing inside aggregate initializers must not change which elements land in which struct field. In the `Case` tables the nesting depth has to stay identical: each inner triple is `{Event, gated, releasing}`, and each bypass row ends in `0, false`. The wrapped `EXPECT_GT` must still compare `peakOf (out, left + 2400, out.size())` against `0.1f * peakOf (out, entered - 4800, entered)`. The switch must keep every `break`, so that no case falls through. That matters most for `Event::none`, which simply breaks.

Nothing else in the project needs to change for this. If the formatter configuration lives in another file, it may already be updated or may need a look. I won't assume either way. Other test files may carry the same old style and could be reformatted in the same pass, but that is a separate concern.

For verification, no new test is needed. The existing suite should build and pass unchanged. All the cases still apply: held keys, the sustain pedal, bypass note state, click-free bypass transitions, all-notes-off clearing the pedal, repeated notes, and arbitrary block sizes. The useful check is that running the formatter on the file afterwards produces no further edits, and that the compiled assertions are unchanged in meaning.